The grid printing tests send their output to a PDF by hand in several places: set the printer's output file, print the grid, then clear the output file again. One test, the one checking that an empty page range prints nothing, never clears it, so the printer stays redirected to a stale path for every later test. Printing a grid to a named PDF in the test directory should be one step that always leaves the printer's output as it found it. Tests should only say the file name and should not manage printer state themselves.

Today `PrintCollecting` takes a full path built by the caller as `Dir / "something.pdf"`. It hooks `OnPrintPageDone` to collect the trimmed text at the given position on each page. Then it calls `SetPrinterOutputFile(Pdf)` and `Grid->PrintGrid()`, and resets the output with `SetPrinterOutputFile("")`. `EmptyRangeFromPrintStartPrintsNothing` does the same steps inline with its own `Dir / "none.pdf"`, but it skips the reset. After it checks that the file does not exist, the global printer output still points at `none.pdf`. Any test that runs afterwards and prints without setting its own output file would write there, or would behave differently depending on test order. That leak is the real defect. The repeated three-line pattern just made it easy to get wrong.

The fix is to put "print the grid to this PDF in the test directory" into one fixture-level helper. It takes only a file name and joins it onto `Dir`. It sets the printer output file, calls `PrintGrid`, and always restores the empty output file. Then it returns the full path so callers can inspect the result. Returning the path matters for the empty-range test, which needs to ask `FileExists` about exactly the file the helper aimed at. Without the return value, that test would have to rebuild the path and repeat the join the helper already does.

Another option is to leave `PrintCollecting` alone and just add the missing `SetPrinterOutputFile("")` in the empty-range test. That fixes this one leak, but the next test written inline can repeat it. A shared helper makes the reset impossible to forget. I also considered having the helper take the full path, but every caller already uses `Dir`, so passing only the name reads better and keeps the files inside the test directory. `PrintCollecting` then changes to take a `const char*` name and hand it to the helper. Its three callers, which pass `"one.pdf"`, `"bands.pdf"` and `"register.pdf"`, drop their `Dir /` prefix.

Where the helper lives still needs a look. If other printing tests share `TFormTest`, it probably belongs there; otherwise it belongs in this fixture. Other test files that use the same set, print, reset pattern could move to the helper too, but I'll check before touching them. A stray blank line before `PdfPageCount` goes as well.

One edge case is the empty range itself. `OnPrintStart` sets `FromPage = 2` and `ToPage = 1`, so the job never prints and no file is created. The helper must still reset the output file on that path and must not assume a file exists. The other edge case is the callback lifetime: `PrintCollecting` still clears `OnPrintPageDone` after printing, so the lambda holding a reference to the local vector does not outlive it. If `PrintGrid` throws, the reset would be skipped in a plain sequence. A small guard object that restores the output in its destructor would cover that too.

The existing expectations should stay as they are. The page-number sequences "1/3", "2/3", "3/3" and "1-1", "2-1", "1-2", "2-2" should hold, as should the page count of 3 and the preview comparison against the printed register. The empty-range test should still see only phase 0 and a printer that is not printing, and the file should still be missing. It would be worth asserting that the printer's output file is empty after the helper returns, at least in the empty-range case, so a regression of the leak shows up at once instead of through order-dependent failures elsewhere.